An exception thrown while kehu is running, whether inside a Qt event handler or during startup and its error report, can escape and end the process through std::terminate with no useful message. It should instead exit with a nonzero status and a short error line on stderr. No exception should ever propagate out of main.

Right now main builds a plain QApplication, sets the application name and window icon, and returns whatever Startup::run(app) returns, with nothing around it. Startup::run probably handles its own failures. But if that handling itself throws, or if the QApplication constructor or icon setup throws, the exception leaves main and the runtime aborts. Exceptions raised inside event handlers are a second problem: Qt does not expect them to unwind through the event loop. So I am swapping the application object for a GuardedApplication. It probably overrides notify so it can deal with handler exceptions at the point where they occur. That class lives in its own header and has to be written alongside this.

Inside main I wrap everything, including construction of the application, in a try block. I catch std::exception first so I can print what(), and use catch (...) for anything else. I write with fprintf to stderr rather than anything Qt-based, because the application may be partly constructed or broken at that point. Both catch paths return 1.

A test should show two things. A throwing event handler does not terminate the process. A failure thrown from startup ends with "kehu: <message>" on stderr and exit code 1.